The update tests that drive the real program through the "Check for Updates" menu fail now and then when other tests share the display. Sometimes another test's window covers ours when the click lands. Sometimes another program takes the focus and the options menu closes before the keys reach it. Sometimes the display briefly cannot be read and the offer looks gone. The tests should ride out these moments and still check what they are meant to check. When opening the offer does fail, each test should stop cleanly instead of piling up confusing follow-on failures.

Today checkAndAcceptTheOffer makes one attempt. It takes the input lock, clicks the Options button, and waits up to 20 seconds for a new viewable window. Then it sends Down, Down, Down, Return through xdotool and waits up to 30 seconds for the brand manifest request. If clickAt reports that another window is over ours, or the menu never opens, the test fails at once. If the menu opens but the keys land after focus has moved, the menu closes quietly and the manifest is never asked for. The 30-second wait then fails with only the program's output as a clue.

What decides whether "Check for Updates" took effect is the manifest request the server sees, so I key the retries on that. I record requestCount(kBrandManifest) before I start. I loop up to four times while the count has not moved. Inside each round I lock input, click, and wait up to 10 seconds for the menu. I add a short 100 ms pause so the menu can take focus, then send the keys. After the lock is released I give the server 10 seconds to see the request, and I ignore the result. A failed click or a menu that never opens just skips to the next attempt with `continue`. The final check waits for asked + 1 requests, not a fixed 1. That way an earlier request from startup cannot satisfy it, and it keeps the 30-second limit. I keep the per-round waits shorter than the old 20 seconds so four rounds do not get far out of hand. I considered retrying only clickAt. That would miss the case where focus is stolen after the menu is already open, so the loop has to wrap the whole sequence.

The offerShown lambda has a related flaw. It calls x11::windowsOf(pid), and an empty list is ambiguous. It can mean the offer window is gone, or that the connection to the display failed. A failed read makes the press loop think the offer gave way to the download, and it stops pressing too early. So windowsOf gains an optional bool* ok that reports whether the connection came up. Its header comment should say that an empty list then means the process has no windows. When the display cannot be read, offerShown answers "still shown", so the loop keeps going and asks again. The parameter defaults to nullptr, so other callers do not change.

checkAndAcceptTheOffer is a void helper, so a QVERIFY inside it only returns from the helper. The callers startsOnlyTheSignedInstaller, installsExactlyTheVerifiedBytes and plainHttpInstallerHostStartsNothing would carry on and report misleading failures, such as a missing "[Installer] failure shown" line. Each of them needs to check QTest::currentTestFailed() right after the call and return. Other callers of the helper, if any, probably need the same guard and are worth a look.

Edge cases: the manifest request can arrive just as one round's wait runs out. The loop condition re-reads the count, so it stops, and the final wait passes at once. If a stray Return hits some other window, that is the cost of sharing the display. Taking the input lock around each attempt keeps the window for that small.

As for testing: these tests should pass repeatedly while another windowed test runs alongside. With a single attempt forced to fail, for example a blocked click, the manifest should still be requested on a later round.